The form layout table only knows how to place child windows. Frames, frame windows and bitmap buttons from the toolkit have no entry, so a form cannot position or size them, and any definition that uses those kinds goes nowhere. Forms should be able to lay out frames, frame windows and bitmap buttons just as they lay out child windows, each keeping its own natural size and moving to the rectangle the layout computes.

At present gKinds fills in slot 1 with moveChildWindow and childWindowSize and leaves every other kind empty. The layout code probably looks up a control's kind in this table, asks the size callback for a natural size and calls the move callback with the resolved rectangle. An empty entry means nothing happens for that kind. To support frames (slot 3), frame windows (slot 4) and bitmap buttons (slot 5), I need a move function and a size function for each. Slot 2 stays empty. I should check that no other kind already claims these numbers. The size functions would all be the same cast-and-read of width and height. So rather than write four copies, I'll swap childWindowSize for a template, keptSize<T>, that reads width and height off any of the four types. That assumes HwFrame, HwFrameWindow and HwBMButton expose public width and height members, so I include the buttons and frames headers and need to confirm those fields.

The move side can't be shared the same way. The child window record is written field by field, while the toolkit types have their own move methods. HwFrameWindow::move takes width and height before x and y, which is easy to get wrong. A test should lay out one control of each new kind and check that the final position and size match the computed rectangle. It should also check that the size reported before layout equals the control's own width and height, and that the frame window doesn't end up with its position and size swapped.